When a log file's path has non-ASCII characters, the error raised because the NMEA log cannot be read can show the path garbled. On Windows, converting the path to a narrow string may even throw or lose characters. The message should always name the file in readable UTF-8, matching how other error messages name paths.

Read_Nmea_Log_File builds its failure message through a small fail lambda. That lambda joins "Cannot read the log \"", then file.string(), then the reason. std::filesystem::path::string() converts to the native narrow encoding. On Windows that is the active code page, not UTF-8, so a log under a folder with accented or Asian characters can come out mangled. The conversion can also throw, which would hide the real failure behind an encoding error. Other places that report paths (file reading, safe writes, bank files, job files, the --home check) are moving to the shared utf8_path helper from PathText.h. So I include that header here and call utf8_path(file) inside the lambda, rather than writing a local u8string conversion.

The wording of the message stays the same, and only the path text changes. A test should pin down that a directory or missing file whose name has non-ASCII characters produces a ConfigError whose text holds that name as exact UTF-8.